Setting a PNG as the background of a layered window costs far more memory than it should. The image goes through GDI+'s own file loading, and that pulls the system's image codec DLLs into the process, where they stay for the rest of its life. That adds over a megabyte of working set just to show one picture. PNG backgrounds should load without leaving that residue behind. Other formats should keep working as they do today. A PNG that cannot be read should be handled the same way a failed load is handled now.

Today TfrmLayered::SetBackgroundImage hands every path, converted with AnsiToWide, to GdipLoadImageFromFile. If that fails it returns early and keeps the current background. If it succeeds it records backgroundPath_ and resets image_. The decode works, but GDI+ loads its codec DLLs to do it and never unloads them. That load alone is what grows the working set, by over a megabyte. The start-up benchmark now prints, for each step after paths and Config.ini, what it added to the working set and to private bytes, so this growth shows up as a measured line rather than a guess.

The project already has its own image decoder. LoadImageFile, from widgets/Image.h, returns an Image with width, height and a Pixels() vector. The plan is to decode PNGs with it and then build the GDI+ bitmap directly. GdipCreateBitmapFromScan0 in PixelFormat32bppARGB allocates the bitmap without touching any codec. I lock it for writing and copy each row in with std::copy_n, stepping the destination by locked.Stride rather than by width, since the stride may be padded. 32bppARGB is straight alpha stored as B, G, R, A, which I am relying on being the picture's own pixel order. That is worth confirming against Image's layout before trusting the colours. I choose PNG by a case-insensitive ".png" suffix and only when the path has at least four characters. Everything else still goes through GdipLoadImageFromFile, because our decoder probably does not cover other formats.

Failures must all come back as nullptr, so the caller's existing early return keeps the current background. LoadImageFile may throw, and I catch std::exception for that. An empty picture, a failed bitmap creation and a failed lock also return nullptr. The ImagePtr takes ownership before the lock, so a lock failure still frees the bitmap. A PNG with the wrong extension still goes to GDI+, and a non-PNG named .png probably fails in our decoder and is treated as unloadable.

Tests should check four things. A PNG with partial transparency comes out with the same per-pixel ARGB values as before. Row stride is respected. A corrupt or missing .png leaves the previous background and backgroundPath_ unchanged. An uppercase ".PNG" takes the new route. The benchmark's figures for the form and show steps should show the codec growth gone.